Sending a creature off with the travelto command should keep every place name it is given, but with ten names the creature ends up with only nine gathering places: the last name is silently dropped. All ten should be kept, in the order given. If memory runs out while the command is being handled, the creature's existing places should stay as they were, not be left cleared. Several steering and turning behaviours also have no tests: blocker probes, the velocity weight, the boid's distance draws, the mood bands, where the rotation is applied, and the voice draw. These should be pinned down.

Today HopkinBrain::TravelTo empties the boid's gathering places with RemoveAllGatheringPlaces. It then loops over the names and, for each non-null one, calls AddGatheringPlaces with a two-entry list holding just that name and a terminator. The gathering list takes up to its capacity from a single call, but a call made on a list that already holds nine places adds nothing. Adding names one at a time therefore stops at nine, and a tenth name is lost without any sign.

The fix is to collect every non-null name into one null-terminated vector and hand it to AddGatheringPlaces in a single call. I want the reserve to happen before RemoveAllGatheringPlaces. Then, if the allocation throws, I can return early and leave the old places and the mood influence untouched. Catching inside TravelTo matters because this runs from a plugin command path where an exception escaping is worse than a command that does nothing. The mood scaling by TravelToMoodFactor stays after the places are set, as before. A test should give ten names and check that each of fGatheringPlaces[0..9] matches stage_.model().FindKey of the corresponding name. A second test should show that once a creature has its own places it probes its own avoid list, which the flock mode leaves empty. After travelto, no DoesLineCollideWithObject calls should happen and the avoid influence should drop from 2 to 0.

While I am here, I want the remaining steering rules covered. The blocker probe test checks that the far probe reaches three times the speed with size 2 and the near probe reaches the speed itself with size 1, on the first frame and again after setting the speed to 0.5. The velocity weight should be taken from fInfluences.velocity on the first steered frame only, and leaveflock/enterflock must not re-take it. For the mood tendency, a parameterised test sets curiosity and fear directly and gives the mood speeds distinct values (0.8 and 0.3). It should show approach versus flee along y, fast versus slow versus standing still, and fear winning when both moods are high.

To test the random draws I need them to go through a single known helper. MakeBoid currently calls std::rand() % 1000 inline while the constructor uses a file-local Draw1000. I will make one HopkinDraw1000 that both use and keep the calls in order: separation first, then cohesion. The test can then seed srand, read the first two draws, reseed, run a frame and compare. The voice test works the same way: it seeds, checks whether the first draw is odd, reseeds, and expects exactly one SoundEmitterAddSound on an odd draw and none on an even one. In both cases fVoiceTimer must reset to 0. It also checks that the seeds used cover both outcomes.

In TurnAndMove the hand-written Product and RotationAboutZ helpers duplicate what SetFromAngleAxis and MakeMatrix already provide, so I will use those and drop the local copies. The multiplication order is the easy thing to get wrong. The rotation has to go on the right of the local matrix so the translation in column 3 stays put. With the rotation on the left, the position would swing round the origin. I still need to confirm how the product is formed after the switch.

The rotation test sets a translation of (10, -4, 1) with flags cleared so the identity shortcut cannot hide the order. It turns by 0.1 and expects the translation unchanged and the upper-left block to be a 0.1 rotation, checked to 1e-6. It also expects m[2][2] and m[3][3] to stay 1.